The firearms and driving-licence examination dialogs each carry their own copy of the "record the patient's birthplace first" guard. The copies include the trim-and-check logic and the warning text. The behaviour should live in one place, so that every certificate dialog blocks and warns the same way.

Right now TfrmOsszesLofegyver::UjBtnClick trims birthPlace_, checks whether it is empty, shows a "Hiányzó adat!" warning asking the user to record the birthplace in Törzsadatok, and returns. TJogsikDlg::NewExamination does the same thing with the SZULHELY value it reads from the patient row. The logic and the message string are duplicated, so any fix to the wording or the check has to be made twice and can drift. I'll move this into a shared certificates/birthplace.h helper, birthplace::Recorded. It takes the raw string, does the trim and empty check, shows the warning itself, and returns false when the value is missing. Because the warning is inside the helper, callers collapse to a single early return.

The behaviour has to stay the same. A blank value or a whitespace-only value must still block the action and warn. A recorded value must let ShowfrmLofegyver or ShowJogsiDlg run without any dialog. Tests should cover those cases and check that the message text and title are unchanged. I should also check for other certificate dialogs that still carry their own copy of the check.